When the new-order dialog opens, populating its dropdown lists gets treated as if the user had changed the payment type, so the header does not start out in a clean, empty state. Also, the remark box is stuck at a small height, and enlarging the window only adds blank space beneath it. The dialog should open clean, and the remark box should grow with the window.

In the constructor, `fillLists()` runs inside `guarded` right after `buildUi()`. Filling the combos probably fires the payment-type change handler, which then acts on the header as if the user had picked a value. I don't want to disconnect and reconnect signals around the fill, and I don't want to block signals on every combo, because other reactions may still be needed. So I set a `m_filling` flag before the fill and clear it after. The payment-type slot needs to check this flag and return early, and the member needs declaring in the header. Both still need a look. After the fill I call `clearHeader()` so the fields start from a known blank state, whatever the fill left behind, and only then `setState(State::Empty)`. A test should open the dialog and check that the header fields are empty. It should also check that a real payment-type change afterwards still triggers the handler.

For the layout, `m_remark` has a fixed height of 48 and the root layout ends in `addStretch(1)`, so extra height becomes dead space. I make 48 a minimum height instead, give row 1 of the bottom grid a stretch, and add the bottom layout to the root with stretch 1 in place of the trailing stretch. The remark row then takes the spare height. In the return-order dialog, the reason box gets its own fixed height of 90.